The server sources are formatted inconsistently. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Constructor initializer lists put commas at the end of each line. Long expressions break at whatever point the author picked. Include order is not sorted. Small edits therefore cause large re-indentation noise, and reviews get cluttered. I want the request-identification code, and the rest of the server, brought to one mechanical style that a formatter can apply and check. Behaviour must not change at all.

Today the request-identification code aligns wrapped arguments with the column after the opening parenthesis. This affects the JSON bodies in gatewayError and tokenError, the WWW-Authenticate header value, the constructor parameters, and the checkApiKey signature. The constructor initializer list puts all its members on one line. The ternary that picks the problem message for a missing or wrong API key has its branches indented past the expression start. None of this is wrong, but renaming a function or changing a return type forces every aligned continuation line to move. That is the noise I want gone.

The cause is simply that no single style is enforced. Each file reflects how it was typed. Other server files show the same drift: a quote flag broken before a logical operator with deep indentation, error constructors aligned under parentheses, and an include list where auth_api sits before access_rules. So I am fixing this project-wide in one pass rather than hand-tidying this file. The header's RequestIdentifier declaration needs the same treatment so the declaration and definition read alike.

I could keep the parenthesis alignment and only fix the stragglers, since the code already leans that way in many places. But alignment is exactly what makes edits ripple. A fixed continuation indent of one step, leading commas in initializer lists, binary operators starting the continuation line, and sorted includes are all things a formatter reproduces deterministically. When a call fits on one line after breaking right after the opening parenthesis, the arguments go there together, as with the two gatewayError calls and the constructor. Otherwise they wrap at the fixed indent.

The edge cases are all about not altering meaning. String literals must not be split or re-joined in ways that change their content. The long header value and the adjacent-literal concatenations must stay byte-identical. The "Bearer error=..." construction keeps its exact quoting. Moving includes into sorted order could matter if a header relies on an earlier include. In the piece of local_server I can see, the reordering only swaps access_rules and auth_api, and each header should be self-contained anyway. The blank line between Qt includes and cstdio also disappears, which merges the two groups, and I accept that. I also need to check that the trailing comments on the HttpFrontend and RealtimeHub members still read sensibly after re-alignment.

There is nothing new to test functionally, since no logic moves. The safeguard is that the full existing suite still passes: the gateway's 401 bodies, the "Invalid API key" and "No API key found in request" messages, and the invalid_token header text. Beyond that, running the formatter a second time over the tree should produce no further changes. That is what keeps the style from drifting again.